Converting subtitle text between Simplified and Traditional Chinese only reuses work for the phrases found in the segmentation tables. The runs of text between them are converted again every time they appear. Subtitle files repeat short pieces constantly: names, interjections, and the Chinese words between English or punctuation in mixed lines. Converting a whole file should reuse those results within a run and stay exactly in agreement with OpenCC's output.

Right now Convert cuts the text at segmentation keys and memoizes only those keys, in a QHash of phrase to converted phrase. The runs between keys are converted afresh each time, because as a whole they seldom repeat. Shorter units do repeat. If no key in any table (segmentation or chain) holds an ASCII character, then no key can span one. ASCII characters then pass through unchanged and part the text into pieces that convert independently, with the same result as converting the whole text. So I check the tables once in the constructor and set a flag. When the flag holds, I walk the text, copy ASCII runs as they are, and convert each non-ASCII piece. Pieces up to a small length are memoized by QStringView, which is fine because the views point into the input texts and those outlive the run. Longer pieces are rarely repeated, and keying on them would only grow the hash. If some table does hold ASCII, I fall back to converting the whole text.

The memo becomes a struct with two hashes, and ConvertedPhrase takes it. The test should add a space to the word pool, so sentences split at ASCII. It should also compare ConvertAll over all sentences against OpenCC, so that a shared memo is exercised across texts.